The callback thread's code mixes languages. Its comments, method names and several member names are in English, but many parameters and local variables are in Czech: the wake-up loop, the rung-channel scan, the per-channel time-out check and the host notification. This makes the loop logic harder to follow for anyone who doesn't read Czech. I want these locals and parameters, including the parameter names in the class declaration, to read in English, consistent with the sibling queue and interface-thread files. Behaviour, log text and the callback contract must stay exactly as they are.

The thread's Execute loop waits on the alarm with `budik.Wait(generace, oznacene ? 1 : LongestSleepMs)`. It then takes the new generation, reads the pace clock into `ted` and decides `splatny`, whether a full scan is due. It tries ScanRung first and falls back to ScanAll. CheckChannel computes `pozadavek`, `zacatek` and `uplynulo` to judge an interface time-out, and `fronta` for the log line. NotifyHost derives `druh` from CallBackDirection and passes it to the host callback. The comments around all of this are already English ("marked request", "full scan is due"), so the Czech names force the reader to map each word back to the comment.

The fix is purely a naming one. `budik` becomes `alarm`, `oznacene` becomes `marked`, `generace` becomes `generation`, `ted` becomes `now` and `splatny` becomes `due`. In CheckChannel, `pozadavek`, `zacatek`, `uplynulo` and `fronta` become `request`, `start`, `elapsed` and `queue`. `druh` becomes `kind`, and the constructor's `kontext` becomes `context`. These words match the vocabulary the comments already use ("the request's number, then its start and limit"), so code and prose line up. The queue and interface-thread files get the same treatment in the same pass, for example `potvrzenych` becomes `committed` and `pokus` becomes `attempt`, so the convention is uniform.

I keep the rename to parameters and locals. Members such as `KontextCallBack`, `CallBackBezi`, `PData`, and the `TKanal`/`TData` fields like `CasPozadavku`, `PocetPotvrzenych` and `DobaRS` are referenced from other files and shared structures. Renaming them would widen the change across the project and is better done separately. The log strings, for example "timeout rozhrani=" and the "CB  0"/"CB  1" tags, stay untouched, because log consumers may match on them. A few local names such as `posledniScan` are left for now; the goal here is the names that carry the loop's decision logic.

I have to check the new names for collisions. `alarm` differs from the `Alarm()` accessor only in case, which C++ distinguishes, and the accessor call still reads cleanly as `TAlarm& alarm = Alarm();`. `now` in Execute sits beside the free function `Now`, which that function doesn't call, and case keeps them apart anyway. In ScanRung the parameter `marked` sits next to the member `marked_`. The trailing underscore keeps them distinct, and the lambda that fills `marked_` with Add never touches the parameter. The final `marked = !marked_.Empty()` reads as intended. In Execute the lambdas capture by reference, so `Contained([&] { marked = ScanAll(); })` still writes the loop's local just as before.

The header's declarations of the constructor, ScanRung and NotifyHost need their parameter names updated to match. So does the ScanRung doc comment, which names the parameter in backticks and would otherwise refer to a name that no longer exists. Parameter names don't affect the signatures, so callers elsewhere need no change.

Since behaviour must not move, a test should pin down what a rename could break if a substitution slipped. When a request exceeds its interface limit, or its elapsed time goes negative, it must still be finished as timed out, with the same "timeout rozhrani=elapsed/limit" text. A done request must produce exactly one host notification, repeated once when the callback returns 1. A rung channel that stays awaiting notice must keep the 1 ms wait active. A full scan must still run once ScanPeriodNs has passed while channels are marked. Existing tests for the callback thread should pass unchanged, and a build with warnings enabled should show no new shadowing complaints.